The Spine animation benchmark compares our step and vertex build against a naive reference that recomputes each vertex's bone transform all the way up its parent chain. No one would write it that way, so the ratio it prints flatters our code. The reference should be the plain approach: one world-transform pass over the bones, then skinning each vertex. The old naive figure should still be printed beside it. The allocation counter should also count malloc-family calls and use the same shared counting as the other benchmarks, so allocations per step read the same everywhere.

Today the benchmark times two things. `BM_Spine_Step` runs the animator step plus `Build_Spine_Vertices` for 64 units. `BM_Spine_Step_Naive` runs the same step with `Naive_Build`, which calls `Naive_World` for every vertex. `Naive_World` composes the bone's transform from the root down its chain each time, so the cost per vertex grows with bone depth. That makes the printed ratio "ours vs naive" a comparison against a baseline nobody would ship. The file also replaces global `operator new`/`delete` on its own. That counts only C++ new, misses malloc/calloc/realloc, and duplicates what a shared harness should own.

I want the headline ratio measured against a sensible reference, which I'll call the bone pass. It walks `skeleton.bones` once, relying on a parent always coming before its children. It writes each bone's world transform into an array, and the vertices are then skinned from that array. To keep the comparison honest, the vertex code must be identical in both references. So I'll turn the body of `Naive_Build` into a template, `Build_Vertices`, that takes a callable mapping a bone to its world transform. `Naive_Build` passes a lambda around `Naive_World`. `Pass_Build` fills the array and passes a lambda that indexes it. Only the transform source differs, which is the thing I want to measure. `Transform` moves up so `Scene` can hold the array.

The array must not allocate while being timed. So `Scene` owns a `std::vector<Transform> world`, and in the constructor I grow it to the largest skeleton's bone count as the units are created. `Pass_Build` takes a raw pointer and indexes by `&bone - skeleton.bones.data()`, and by the same difference for `bone.parent`. That assumes bones live contiguously in the vector and that a parent pointer points into the same vector. The range-for over `skeleton.bones` and the use of `data()` fit that, but the parent-order assumption is worth confirming against how the skeleton is loaded. Root bones take the `flip_x` sign on a, b and x, matching what `Naive_World` does at the root.

The two reference benchmarks differ only in the per-unit build, so I'll factor the timing loop into `Time_Reference_Steps` with a build callable, and add `BM_Spine_Step_Bone_Pass`. `Print_Ratios` should then compare against the bone pass, with the naive benchmark named as a third entry to print beside it. I need to check that `Ratio_Reporter`'s entry type takes that extra threshold and name. The comment at the top also needs rewriting to describe the new reference.

For heap counting, I drop the local operators and use `Heap_Allocation_Count()` from the shared `heap_count.h`. The other benchmarks are moving to the same counter, and the harness's own operator-new definitions are being removed, so the counting probably now lives in one place that also hooks the malloc family. I should confirm that it links into this program and that nothing else here still defines `operator new`. The error print on a missing .skel file goes through `Bench_Printf` for consistency with the process helpers. The `<atomic>` and `<new>` includes go, and `<algorithm>` comes in for `std::max`.

What must be pinned down is that all three builds produce the same vertices. `Same_Vertices` runs once after warm-up and compares ours against both naive and bone-pass output through a shared `Same_Record`. That helper checks vertex and index counts and positions within 1e-2. Any mismatch skips the benchmark with "a reference build differs". I'd also expect the bone-pass benchmark to report zero, or near-zero, allocations per step. A nonzero figure there would not come from the world array, which is only resized in the constructor, never inside the timed loop.